Forgetting the notification choices (the "forget-notification-choices" action) does not fully take effect for pages already open, and it gives no feedback. After forgetting, an open page should see its permission as not yet decided, both through Notification.permission and through the Permissions API. It should not be able to show a notification on its old answer. It should be asked again, with a prompt, when it next requests permission, all without a reload. The window should also say briefly how many sites' choices were forgotten, or that there were none, so the action doesn't feel like it did nothing.

Today the saved answers reach the engine once, through setNotificationPermissions, which hands allowed and refused origins to webkit_web_context_initialize_notification_permissions. The existing test only checks Notification.permission, granted at load and back to "default" after forgetting, and that the page isn't reloaded. It doesn't look at the Permissions API's state, at whether a notification can still appear, or at whether asking again actually prompts. My reading is that the engine's copy of the answers is probably set at initialisation and can't be taken back afterwards. If so, an open page that was granted still holds that grant inside the engine after forgetting, whatever the page's own objects report.

So the engine's list can't be the source of truth after forgetting, and I'd stop seeding it at all. That means deleting setNotificationPermissions and deciding per notification in the program, from the current preferences. When the engine hands over a notification from a site that no longer has an answer, the program shouldn't post it to the desktop. It should close it, which needs a Notification::close wrapping webkit_notification_close. Closing rather than dropping it silently matters, because the page's onclose fires and the page isn't left waiting. Going the other way, by re-seeding the engine with the forgotten site marked as refused, would be wrong: the site would read as denied, not as "prompt", and it would never be asked again.

A page that asks again after forgetting also needs to reach the program somehow, so the program can show its own "Allow … to show notifications?" dialog and answer. That probably goes through the page script's message handler as a notifications-ask message. Such a message must count only when it comes from a real press, like the drag request. The gate test should check that an ask posted before the word is dropped, together with the stale drag, while the newest band report still goes through.

For feedback I want a short note over the bottom of the window that goes away by itself. I'd add a Note type with text, optional buttons and a default of 4 seconds, plus showNote and noteShown on the window. Forgetting shows "Forgot the notification choices of 2 sites: they will be asked again." when there were answers, and "No site had a notification choice to forget." when there were none. The count should include refused sites as well as allowed ones. The singular wording for a single site still needs a look.

Edge cases: the empty case on a second forget. The note being replaced rather than stacked when forget runs twice. A stale notification made from a key press after forgetting, which has to be closed and must never reach the desktop service. The page must also not be reloaded, since a reload would hide whether the open page really hears the change.

The tests pin this down end to end. A fake notification service records what reaches the desktop. The page reports its first answer, Notification.permission, the query state and a second answer. At load it must read granted everywhere without a click. After forget it must read "default" and "prompt", with one request for the page. A stale notification must close and never be recorded. A click must bring up the prompt, and Return must turn everything back to granted. A separate in-process test drives the command twice and checks both note texts. It also checks that the note clears on its own within six seconds.